The comments in the workstation tests, and in the history, PostgreSQL-dialect, hostile-input and fault tests next to them, have grown into long narratives. They restate the setup, explain the history of the schema and say which other test covers a neighbouring case. Someone reading a test has to wade through a paragraph to learn what it checks, and the prose drifts from the code as it changes. Each header and test comment should be cut down to a short statement of what is being checked. The tests' behaviour must not change at all.

The file header for the multi-workstation tests runs to nine lines. It says two workspaces open over the same CCAM001.mdb, and that on a server one process's workspaces share a connection and are told apart by their opening. It covers colleagues changing composed acts, says the PostgreSQL variant exists, and describes deuxProcessus. Almost all of this is either visible in the test names or repeated in the comment above each test. What a reader needs first is the essence: each workspace codes and validates only its own acts, abandoned lists go, and a colleague's change is never overwritten. I'll keep the pointer to tst_postes_postgres, because that is the one fact the file cannot show by itself.

The per-test comments follow the same pattern. The one on poste explains that it runs as a server on another machine. The one on cotation says "the list read back, then its coding string", which the body already makes plain. The comments on chacunSesActes_data, listesAbandonnees, ligneChangeeParUnCollegue_data and serveurPerdu each take two to four lines to state what one line can. I'll rewrite each to a single sentence that keeps the observable claim. For example, serveurPerdu still says the act is refused with the reason, the list is kept, and after the server returns the history holds each act once.

Some comments sit inside test bodies and explain incidental mechanics. One says the other workstation may hold the file a moment, next to the retry loop around base::preparer. Another says the server's schema always had the column, next to the old-style PavaCCAM creation. A third says the new row takes the freed key as SQLite gives it. These are the most likely to go stale, so I'll drop them and let the code and the test's own one-liner carry the meaning. The deuxProcessus comment goes too: the two QCOMPARE lines already pin down five rows in the history. In chacunSesActes I'll fold the local reference `a` into two direct calls on postes.at("A"), with a trailing note saying A validates and hands over its own acts. That is the same calls in the same order, so behaviour does not change.

The same treatment applies to the sibling test files. The history test loses its pointer to tst_pannes in the header and its per-step comments. Its echecs and autrePosteUnMoment comments each shrink to one line. Two includes, coding/Windows1252.h and log/ErrorLog.h, go only if the file still compiles without them. I'll have to build to confirm nothing in it uses them directly. The dialect test, the hostile-input test and the fault test get shorter headers and lose the comments that point to other tests. I'll keep the few inline remarks that carry a non-obvious fact, such as an overflowing delay that once freed objects at once.

The risk here is losing information that mattered. Before deleting each comment I'll check that its substance is either in a kept one-liner or directly readable from the assertions. Cross-references to other test files are the main loss. They are also the comments that rot fastest when tests are moved, which I accept.

Nothing should change in what the tests exercise. The check is simply that the whole suite builds and passes unchanged, both on SQLite and with the PostgreSQL variants. The deuxProcessus child entry point, reached through the "--poste DATA RSC" arguments, must still be recognised in main.